The search answer reader parses the service XML and collects element children itself. The category suggestions reader and any other reader of service answers need the same steps. Every answer should be parsed with the same options and the same well-formedness reporting, without each reader repeating that code.

Today ParseSearchAnswer turns the answer into UTF-8 and loads it with kServiceAnswerParseOptions. It then checks both the parse result and the root element, and writes "no root element" or pugixml's description into its problem text. ChildElements sits privately in the search file. Any second reader, such as the category suggestions, would have to copy both pieces and could drift from them, for example by dropping the no-root case or the whitespace-keeping options. I move both into the shared answer-reading file and declare them in its header, with <vector> included there. ParseServiceAnswer takes the document by reference, because the returned node is only valid while that document lives. It returns a null node and fills problem when parsing fails. The caller keeps its own prefix, "not well-formed XML: ", so the messages stay as they are.

I remove the local ChildElements so the name is defined only once. Tests should pin down that empty input and truncated XML still give the same problem text. They should also check that text with whitespace around CDATA still parses the same way, and that ChildElements skips text and comment nodes while keeping document order.